The photo album is getting a large preview of the selected snapshot: Space opens it, the arrow keys browse, Esc closes it. That preview needs to turn a decoded picture into a Qt image in the same way the grid thumbnails do. Today that conversion exists only as private code inside the grid's data source, so other parts of the app cannot reuse it.

Right now the media grid source has its own file-local helper, imageOf, in an anonymous namespace. It wraps a Frame's pixels in a QImage with Format_RGB32 and the frame's width, height and stride, without copying. A heap copy of the Frame is handed to the image's cleanup callback, so the shared pixel buffer stays alive as long as the image does. A null frame gives a null image. The new photo preview needs exactly this. Copying the helper into a second place would leave two lifetime-sensitive copies that could drift apart. I'll move it instead into the app's Images module as frameImage, next to bitmapImage and imageIcon, which are already the image-loading helpers.

The Images header then has to include QImage and image/Frame.h. The grid source includes app/Images.h and drops its local helper. showThumbnail behaves as before: a Ready thumbnail becomes frameImage of its frame; Pending and Failed still get an empty QImage. Nothing changes for the grid. Tests for the preview should check that a shown picture really displays its pixels. A separate check that a null frame gives a null image is worth adding.